The device QC dialog (scatter chart above, histogram below) is a fixed size taken from its template. On a small screen or at a large font scaling it can be bigger than the screen, so parts of it end up out of reach. The user also cannot enlarge it to see more of the item lists or bigger charts. The dialog should always fit the screen, using a smaller font if that is needed. It should also be resizable, with the extra room going to the groups, lists and charts.

Right now the constructor calls setFixedSize(DialogSize(this, 459, 417)). The place lambda sets each control's geometry once, through DialogRect, from dialog units. Nothing ever measures the screen. If the font makes the template's pixel size larger than the available geometry, the window simply overflows, and the fixed size keeps the user from doing anything about it.

I want to keep the template's coordinates as they are, not rebuild the dialog with Qt layouts. The ids, the positions and the two halves map closely to the template, and the charts compute their areas from the controls' places. So place will record each widget with its rectangle in dialog units and a stretch mask in placed_. LayOut then converts those rectangles to pixels at the current dialog size and stretches them. The scatter half and the histogram half share the extra height in proportion to kScatterHalf and kHistogramHalf. kLower controls move down as the scatter half grows. kTall and kWide grow, kRight sticks to the right edge, and kBottom sticks to the bottom, which is what the scroll-down button needs. resizeEvent calls LayOut, and probably ComputeAreas as well, so the charts follow. FitInto takes the available rectangle, shrinks the dialog font until the template size plus a window frame fits, with a floor of 6 pixels, and sets that size as both the size and the minimum size. The minimum means the dialog never shrinks below the template. showEvent will likely call it with the screen's available geometry. That is why QGuiApplication and QScreen are included, and why setSizeGripEnabled(true) replaces the fixed size.

Tests should cover these cases. A large available rect leaves the font and size unchanged. A small one reduces the font until the dialog fits, but never below 6 pixels. Growing the dialog keeps the template positions relative to each other. The histogram group's top moves by the scatter half's share of the growth. The scroll buttons stay at the right edge, and the down button stays at the bottom.